The display's listener hands out its connection slots first come, first served. One sender, or one IPv6 /64, can therefore fill every slot, and everyone else is refused until it lets go. This happens in normal reading and in stall mode alike.

Slots should be shared fairly per client address, with an IPv6 client counted by its /64. A newcomer from another address should be able to win back a slot from an address holding too many, and the cut connection's report should say why.

Operators also want an `--allow` option. It limits which IPv4 or IPv6 networks may connect at all. Peers outside it are closed unread and noted only on stderr. Bad `--allow` entries should get clear error messages.

Today `Receiver::Accept` keeps a single counter, `open_`. Once it reaches `limits_.maxConnections`, every further socket is aborted and reported as `Ending::Refused`. It does not matter who is asking. Normal connections get a `Connection` that reads and reports through a callback, which decrements `open_`. Stall mode goes through `Receiver::Hold`, a lambda-heavy path with its own `QTimer` parented to the socket. A sender that simply opens many connections and sits on them owns the whole receiver. Nothing in the code knows about addresses.

The address key should be shared with the web side. `ShareKey` (IPv4 as-is, IPv6 cut to its /64) should live in the `display` namespace rather than on `WebListener`, and the existing test should call it there. Slot bookkeeping can go through the `FairShare<SlotHolder*>` template, built with `maxConnections` and a per-address share clamped to at most `maxConnections`. It probably already backs the web listener's shares, which still needs a check. Its verdict is one of four things. The connection may be admitted. It may be refused because its address already has its share, or because the receiver is full. Or another address's holder may have to be taken back. Reusing this keeps the two listeners behaving alike instead of growing a second policy.

Taking back a slot means the receiver must be able to close either kind of holder on demand. So I am replacing the stall lambdas with a class. A `SlotHolder` base owns the socket and the peer string, and has a once-only `End` that aborts, calls back and deletes itself. `Connection` and `Stall` derive from it.

`TakeBack` differs between them:
- A reading `Connection` finishes as `Late`, with a reason that names the newcomer, the victim's key and how many of the slots it held.
- A `Stall` reports `Refused`.

`Start` is kept separate from the constructor. `Connection::Start` calls `Read`, which can end at once. The holder must already be registered via `slots_.Hold` before `Ended` can `Release` it. When a stalled socket disconnects, it ends with no report, as the old `release` emitted nothing.

The allow list is checked before any slot accounting. A refused peer is neither reported nor counted. It only gets a line through `refusals_`, so a flood shows up as a count rather than spam.

Dual-stack listening is the subtle part. IPv4 peers arrive as `::ffff:a.b.c.d`, so `MappedIpv4`/`AsIpv4` unmap them. A mapped network given with a prefix of 96 or more is stored as plain IPv4. An IPv4 peer is also tested in mapped form against IPv6 networks with shorter prefixes. An empty list allows everyone.

`AllowList::Add` rejects entries up front:
- a scope `%`, which names no network;
- surrounding spaces or an unparsable host;
- IPv4 written with leading zeros, since Qt would read it differently from what the user meant;
- a prefix that is not one to three digits, or falls outside 0 to 32 or 0 to 128.

Elsewhere, the header needs `AllowList`, `shareConnections` in `Limits`, the new constructor argument, `Refuse`, `Ended`, `slots_`, `refusals_` and the moved `ShareKey`. The command line must parse `--allow` and report `Add`'s messages. `WebListener` should use the shared `ShareKey`.

For tests, the loopback client needs to connect from 127.0.0.<from> so that distinct addresses can be simulated on one machine. A `Peer()` accessor lets a test match the display's log. The tests should pin down several things:
- one address is refused at its share while another still gets in;
- a newcomer takes back a slot from the heaviest address, with a `Late` report carrying the reason text;
- the same in stall mode, with a `Refused` report;
- peers outside `--allow` are dropped unreported;
- a mapped network matches an IPv4 peer;
- each `Add` error message.